The Options dialog uses wording that doesn't fit the rest of the interface. The title should read "Preferences". The three checkbox labels are terse or unclear, for example "Show ~*.doc files.", and they have no keyboard mnemonics. The dialog should read like the other reworded dialogs and be usable from the keyboard.

Right now OptionsDialog builds three checkboxes, scan_, templates_ and tilde_. Their labels are "Show My Documents folder at startup.", "Show documents in .../templates/...folders." and "Show ~*.doc files.". The window title is "Options". These labels end with periods, use ellipsis-style paths and explain nothing about what a ~*.doc file is. None of them carries an ampersand, so no box has an Alt mnemonic. The other dialogs are moving to title-case titles and & accelerators, and this one now stands out.

I'll change only the translated strings. The first box says it lists the documents of my Documents folder at start. The second refers to "Templates folders". The third calls them owner files and keeps ~*.doc in brackets. The mnemonics are L, T and O, and I need to make sure they don't clash within the dialog. The title becomes "Preferences". The constructor arguments and the setChecked wiring stay as they are, so stored settings keep working. The dialog test currently expects the title "Options" and needs to expect "Preferences". Its checks on the order and number of the three boxes should still hold. The translation files probably need updating for the new source strings.